The screen lists in the main window's projection panel are empty. The local-screen list should show a row for each connected monitor, and the other-screen list should show the stored virtual screens. The virtual-screen add button should work. Projector windows should open transparent when the transparent background is chosen, and reopen when the background mode changes. There should be an application-wide shortcut, Ctrl+Shift+Tab, that toggles the statistics overlays on the projector windows.

Today setUpPanels builds the ScreenPanel over the local and other screen panels, but nothing fills them. There are no monitor rows and no virtual-screen rows. The panel's fold has an add button, but its press goes nowhere. I'll let ScreenPanel relay the fold's addAction as an addVirtualScreen signal, so it keeps no list state of its own. A separate ScreenLists object will own the rows and the projector windows. It takes the two list widgets and the context, plus a predicate that reports whether materialTabs->backgroundType() is 0, the transparent mode. Passing a callback keeps ScreenLists free of MaterialTabs. It needs the current mode each time it opens a window, not a copy taken once.

After construction I call enumeratePhysical and buildVirtual. I wire addVirtualScreen to it, and MaterialPlayback's projectorsNeedRefresh to refreshProjectors, so that already-open windows reopen under a mode switch. The overlay shortcut is a QShortcut with Qt::ApplicationShortcut context, so it fires even when a projector window has focus. The window registry has to forget a deleted window under every name it is registered under. The test should store a "大厅" virtual screen, check the monitor and virtual rows, and open the projector opaque. It should then click the transparent background and wait for a different, transparent window at the stored geometry.